The form-field helpers and the dbLink* controls get everything from one catch-all shared state object. That object mixes per-request table access (the current record set, linked-field tracking, display-only mode), configuration (DSN name, first language, image directory, debug flag, default text-area width) and page and message data. Because every helper depends on the whole bag, it is hard to tell what a control reads or writes, and hard to test or reason about. This file should take each value from the narrower area it belongs to. The rendered HTML and the stamp bookkeeping must stay exactly as they are.

Right now every helper in this file begins with State() and reads whatever it needs from one SharedState. SaveStamp reads objRS and TableName. FieldValue reads SkipLinkForm and objRS, and appends to strLinkedFields. StampKey reads DSNName. WithDefault and all the dbLink* controls test IsDisplayOnly. WidthOrDefault reads DefaultTextAreaWidth, PrepareChoices and DebugPrint-related code read IsDebug, CodeTableChoices reads FirstLanguage, and the image fallbacks for radio and check boxes read vImageDir. None of these functions needs the whole object, yet each one can reach into all of it.

The wider effort splits SharedState into focused pieces. Configuration goes into Settings, reached through TheSettings(). Per-request table handling goes into TableAccess, reached through Tables() from host/context.h. The other files also use Messages(), ThePage(), CurrentBook() and Kept() for message, page, book and kept data. In this file only two groups matter. The record set, the linked-field bookkeeping and the display-only flag are working state of the table being edited, so they go to Tables(). DSNName, TableName, FirstLanguage, vImageDir, IsDebug and DefaultTextAreaWidth are settings, so they go to TheSettings(). I swap the include of data/shared_state.h for data/settings.h and host/context.h.

SaveStamp is one place where both pieces are needed at once. The fallback table name, used when objRS->Table() is empty, comes from Settings, while the record set comes from Tables(). So I take a reference to each at the top of the function. The logic has to stay the same. That covers the early return when there is no record set, the StampKey built from the table and the ID value, and the catch that treats any exception as "nothing to guard". StampKey keeps its form: DSNName, then "_", the lowercased table, "_", and the id. The session keys must not change, because dbUpdate compares against them.

I could have left a thin State() facade in place and changed only the call sites elsewhere. That would keep the file coupled to the catch-all object and hide the split again. Another option is to pass the pieces in as parameters, but the AspProc member signatures are public and used by pages, so I leave them alone and call the accessors inline. The other files show SharedAspProc now living next to OpenOwnConnection and reading Tables().objAspProc, and I assume CodeTableChoices still gets its AspProc passed in as before. Whatever stays declared in shared_state.h and is still used by other translation units needs a look before that header can go away.

There are edge cases to keep. FieldValue must still write the hidden qvFLD_List input only once per field name, with the "[name]" mark kept in strLinkedFields. That string now lives in TableAccess, so its lifetime must match the old per-request reset, and I still need to check that Tables() is reset where SharedState used to be. When the record set is missing, or a field is missing, FieldValue and CurrentRowID must still return an empty string. WithDefault must still skip the default in display-only mode.

Tests should pin down the following. The stamp session key and value are the same for a record set with and without its own table name. The hidden qvFLD_List input appears once per field even across repeated calls. Display-only mode gives plain text, "ON"/"OFF" and the masked password. vImageDir and DefaultTextAreaWidth reach the output. CodeTableChoices picks the dbName_ column for the FirstLanguage setting.